Saving the settings file goes wrong when that file is a symbolic link, as it often is when an administrator keeps the real file under an etc directory and links to it. After a save, the link can become a plain file, and the real file can lose its permission bits or its owner and group. The link should stay a link and the file it points to should get the new content. That file should keep its mode, owner and group, even when someone else owns it. A link whose target does not exist yet should have that target created. No temporary files should be left behind.

ReplaceDurable in PosixFileSystem writes a whole file durably. Code built this way probably writes a temporary file next to the given path, flushes it, and renames it over that path. A rename acts on the path it is given. When that path is a symbolic link, the link itself is replaced by a fresh regular file, and the file it pointed to keeps the old content. The new file also gets default permissions and the saving process's owner. An administrator who linked the settings file from an etc directory, set it to 0640, and gave it to another user loses all three after a single save. I still need to check exactly what the implementation does with the link and with the temporary file's attributes.

The fix is to resolve the link first and then do the replace at the real target. The temporary file goes in the target's directory so the rename stays on one filesystem. Before the rename, the temporary file should take the target's mode and, where allowed, its owner and group. I would rather do that than write in place through the link, because writing in place gives up the all-or-nothing replace that callers rely on. A link that points at nothing must not fail. It should resolve to its intended path, and a new file is made there.

The edge cases are several. The link is relative, so it has to be resolved against the link's own directory. Changing ownership to a different user only works as root. For the ordinary case, carrying over the owner we already have must still succeed. If a later ownership change fails for an unprivileged user, I need to decide whether that ends the save with an error or is accepted. A failed write must not leave a temporary file in either directory.

The test should build an etc directory holding a file with mode 0640 and a relative link to it, then save through the link. It then checks that the link is still a link and that the target reads "new". It checks that mode, uid and gid match what they were before, and that the top directory lists only "etc" and the link. When the test can chown the file to 12345, a second save must keep that owner and group. Last, a dangling link saved through must stay a link and leave a regular file at its target.